FillViews on the diff display refills both views from the stored texts and change list even when no comparison has succeeded. On a fresh instance, or after a comparison that failed, it overwrites the user's views with stale or empty results. It should leave the views untouched unless a successful comparison backs them.

Today FillViews only checks that FEdit1 and FEdit2 still exist, then rebuilds both views from FText1, FText2 and FDiff's change list. Nothing records whether those belong together. Before any ShowDiffs the texts are empty, and the change list probably is too. After ShowDiffs has reassigned FText1/FText2 but CompareHashes returned false, the texts are new while the change list is from an earlier run or partial. Either way a refill writes garbage into the views. The header already promises that the views keep what they hold when ShowDiffs fails.

I'll keep a boolean member, FCompared. ShowDiffs clears it before touching the texts and sets it only once CompareHashes succeeds. FillViews returns early when it is false. I set it before the view-gone check because the texts and change list still match even if a view disappeared. FillViews checks the views itself anyway. A test should show that FillViews before any comparison leaves the left view's rows and its automatic line numbering alone. It should also show that after a successful ShowDiffs, FillViews restores the compared rows even if a view's text was changed in between.